The password store source, and other files in the project, have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments and continuation lines are misaligned, and some lines run past the column limit. The code should be brought back in line with the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly.

This is a formatting-only pass, and no behaviour changes. In this file, the text.h include sits before safefile.h, which breaks the sorted include order. The trailing comment on IniLine::name is one space short of lining up with the comment on valueAt. The return in lineEnding is a single ternary that runs past the column limit. In storePassword, the StoreResult::WriteFailed continuation is one column off from the '?' it should sit under. I am applying what the formatter produces rather than hand-tuning each spot. Fixing only this file would leave the other files inconsistent, so the same run covers the tests, the header's enum comments and the writeValue declaration, the PDF helper, and the action tables. In those files, binary operators now start a continued line and long initialisers break before the lambda.

I need to be careful that nothing semantic moves. Reordering includes is only harmless if those headers do not depend on each other's order, and that probably holds but still needs a build to confirm. Re-wrapping the ternary leaves its condition unchanged: lf > 0 and a preceding '\r'. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check is what should pin the style down.